The export column captions are getting keyboard access keys, so a caption may now contain an '&' marker. The test helper that ticks or clears columns by caption then stops matching. Tests should keep naming columns by their visible text and keep working whatever access keys are assigned.

The helper `columns` walks `ExportService::columns(source)` and compares each `c.caption` exactly against the `tick` and `clear` lists. A column is on if its caption is in `tick`, or if it is ticked by default and its caption is not in `clear`. Once captions carry an ampersand to mark the access key, a test passing "Name" no longer equals "&Name". The lookup quietly finds nothing, and the column just keeps its default state. I could rewrite every test call to include the ampersand, but that ties the tests to which letter is the mnemonic. It is better to strip every '&' from a copy of the caption with `std::erase` and compare the visible text.

One edge case is a caption with a literal ampersand, normally written "&&". Stripping every '&' drops both characters, so a test would have to name it without the ampersand. That is acceptable for now, but worth a look if such captions exist. Column order and the default `c.ticked` logic stay as they are. Tests should check that ticking and clearing by plain caption still toggles the intended columns.